The append journal next to the Wi-Fi host's state file should be rewritten into the state file less often, to cut disk work while devices write. Today, after the owner pulls the pending mutations and the state holds none, the journal and state file keep those records until the next fold. They take up space, and on restart they could be handed over again. A pull should leave a small state file with no mutations and an empty journal.

The current test bounds the journal at the larger of 1 MiB and the state file's size, plus one entry of slack (17'000 bytes). That suggests noter folds the journal into the full file once it passes that size. I want a higher floor, 8 MiB, so bursts of writes rewrite the whole state less often. The catch is the pull case. When the owner has pulled, etat().mutations is empty, but the journal and the last full write can still hold many megabytes of mutations already delivered. Leaving them until the size threshold is reached again is wasteful, and a restart that replays the journal could hand the pulled records over a second time. So a note carrying the pull marker ({"tirage", true}) should fold at once, whatever the journal size, and write the emptied state in full.

The test grows to 600 entries of about 16 KB each so the journal really crosses several megabytes. It keeps checking after each note that the journal never goes past the new bound, and that the file read back holds all 600 mutations and the current revision. Then it clears the mutations and notes a pull. It must pin that the journal is then zero bytes, that the state file falls under 64'000 bytes, and that lire_fichier() returns an empty mutations array. Together these show the pulled records are really gone, not just hidden.